The Firebird access layer lives in one large source file, which makes it hard to maintain. It should be split into several source files that share an internal header, with no change to the public behaviour of Database, Transaction and Statement.

Database, Transaction and Statement each declare their pimpl struct Impl in the private section. Member functions and friends can reach it, but a shared internal header such as fbinternal.h cannot name Database::Impl or the others. That header is where the Impl definitions and the free helpers in fb::detail would go, so splitting the code needs the type to be nameable. I move only the forward declarations of the Impl structs into the public section. I keep d private, and I mark the declarations as private to the access layer. Adding more friend declarations instead would not let namespace-scope helpers name the type.

I also give Transaction a private noexcept closeCursors(). It is probably needed to close open statement cursors before the transaction ends, or from destructors, so it must not throw. Its callers in the new files still need a look. Tests should cover destroying a Database that still has transactions and statements: their back pointers should become null, and nothing should crash.